The STL reader bridge reports one import format, "STL files (ASCII and binary)". A host that lists file kinds therefore shows a single entry and cannot present ASCII and binary STL as the two separate kinds it may encounter. The reader should advertise each kind as its own import format, both on the .stl extension and the *.stl filter. This should not change which files it actually accepts. Long lines in the argument handling should also be brought within the project's line width.

Today info() makes one newImportFormat() call with the description "STL files (ASCII and binary)", the extension "stl" and the filter "*.stl". The reader itself handles both encodings, so nothing is wrong with what it can read. The gap is only in how the formats are declared: a host builds its format list from these entries and gets one combined line. I want two entries, "STL files, ASCII" and "STL files, binary". Each keeps the same extension and filter, so a host choosing either still routes the file to this one reader. A short loop over the two descriptions is tidier than copying the builder chain twice, and a comment explains why one reader backs both. The edge case is a host that merges or dedupes entries by extension. Both entries share "stl", so that behaviour probably needs a look in the host code.

In main, the --crash-after and --hang-after conditions run past the line width. I wrap them with no change to the logic, matching the reflow going on in the tests. A test should pin down that info() now carries exactly two import formats with those descriptions, each with "stl" and "*.stl". Round-trip checks of BridgeInfo should still hold.